Writing a scene to a path truncates the existing file there as soon as the file is created. A write that fails partway, or one refused for missing or wrong options, therefore leaves an empty or half-written file in place of the user's earlier one. The earlier file should be replaced only after a write completes cleanly, and otherwise be left untouched.

The field file's FileCreate opens the target path for writing right away, so the old contents are gone before anything is checked. These writer tests build on that. After an out-of-disk-space failure in the first phase, the test calls writer.FileClose() and expects the partial output to be on disk: the "Media:" section is present and the later sections are skipped. The motion-options test expects a refused write to leave an empty record set. Both expectations describe the destructive behaviour I want to remove.

I intend to have the field file write somewhere other than the target and put the result at the target only at a FileClose that finds the output whole. After a write error, or when the writer asks for it through a discard-at-close call, the output is dropped. A link at the target should stay a link, with the file it leads to being replaced. That means writer.FileClose() after a failure no longer leaves the partial text to inspect. To keep checking how the two phases and the summary interact, the test should close the field file itself through GetFieldFile()->FileClose(), since the field file closed on its own keeps what was written. The refusal test should now expect the previously written withMotion records to survive unchanged. The FBX6, OBJ, Collada and 3DS writers and their tests need the same treatment.